Inside a pre, the writer reproduces every element exactly as it is. The reader, however, drops certain empty elements that have no attributes. So a pre holding something like "<pre>x<del><p></p></del></pre>" is saved with the deletion. When the file is read back, the reader drops the empty paragraph and then the now-empty deletion, and the second save differs from the first.

A pre whose only remaining content is such droppable wrappers also still counts as text kept as written, which changes how the blanks next to it are trimmed. Saving should be stable: a page read back from a save must save the same again.

In verbatim mode the writer starts every element's tag at once and, when the element has an end tag, pushes it with fmVerbatim. It never asks whether the reader will keep the element. MayBeDropped already says which elements the reader removes: a tag in tsDropWhenEmpty with no attributes. Inside a pre, though, the writer treats every node as written. A del wrapping only an empty p is therefore written out, and it disappears on the next read. The edge search that finds the text an element's content begins or ends with has the same blind spot. It stops at any TAG_PRE, TAG_TEXTAREA, TAG_SCRIPT, TAG_STYLE or element shown whole. That is right for a pre that is written. It is wrong for a pre the reader will empty of dropped blocks: with nothing written, the text before that pre is really the edge of the line.

The fix has two parts. First, when writing verbatim, I return before PutStartTag if the element may be dropped and holds nothing but more droppable elements. That leaves out the whole subtree, which the reader would discard anyway. The check walks the subtree with GetNextNode. It fails on any text, comment or attributed tag, because MayBeDropped is false for those. Past PlainWalkSteps steps it gives up and writes the element, so a deep tree costs nothing beyond that bound. Giving up only means writing what exists, which was the old behaviour.

Second, the stopping test appears twice, once in the forward/backward edge walk and once in the walk that calls finish. I pull it into one helper, KeptAsWritten, so the two walks cannot drift apart. It excludes a pre for which WritesNothing holds. That predicate probably already encodes "emptied of blocks the reader drops", but I still need to check that it agrees with the new verbatim skip. Otherwise one place would treat a pre as absent while the other writes it. The helper checks the node class before casting, and the old shown-whole test did the same.

For tests, I want "<pre>x<del><p></p></del></pre>" to save without the deletion, and the saved bytes to load and save back identically. A del with an attribute, or one that holds text, must still be written. A pre reduced to nothing by dropped content should not stop the blank trimming around it, so the text beside it reads back the same after a second round trip.